The merge watch overlooks points that meet because they share only one line or round, where a horizontal or vertical constraint also lines them up, directly or through a chain of other points. It then reports a merge that the constraints actually force. A horizontal or vertical alignment of two points should count as one of the two shared lines.

Today the header comment lists what makes a merge expected: among other things, two points that lie on the same two lines or rounds. The free function on_two_common_curves in the source bails out unless both classes have two curves through them from line and round constraints. Horizontal and Vertical constraints are not curves there, so a point on a line that is also level with another point is treated as unexplained. I'll have the free function only count shared curves. In the header I'll declare a member on_two_common_curves and two per-point root vectors, level_root_ and plumb_root_. These are the joined classes, joined further by every Horizontal or by every Vertical constraint, which catches chains through a third point. Each alignment adds one to the count, and the total must reach two.

Tests should cover two cases. The first is a level chain through a third point plus a plumb, which is a merge the constraints explain. The second is a point on a line and level with that line's far end, sharing only one line with the other point, which still reports a merge.